When the batch viewer opens a local page, the page only becomes the WebGUI page's current file by name. The editor never gets it. Each local page in a batch should also open in the WebGUI editor, in the background. The batch must not be interrupted by a tab switch or a message box, and anything the WebGUI page would report should go to the status bar.

Today OpenFileInWebGuiEditor only sets GGUIFile and GGUIDocName in the shared state, so nothing actually loads in the WebGUI editor. The obvious fix is to call the WebGUI page's OpenFile. That page's context brings itself to the front through showPage and reports through message, which shows a modal box. A page switch or a box would break or stop a batch running over href links. So I'll keep a handingOver_ flag on the batch page and set it with a QScopedValueRollback around the call, so it is reset even on early exits. webGuiContext then checks it: showPage returns early, and message writes to status bar panel 2. I would rather do this than add a quiet parameter to OpenFile, because that would have to be threaded through every place the page reports.

The path may be a local page ref, so I resolve it with LocalPagePath first. I only hand it over when the WebGUI page exists and the resolved path is an existing file. The test should run a batch over two local pages, one of which makes the WebGUI page speak because its backup cannot be made. It should check that no box is shown, that no tab switch happens, that the status bar has text, that the editor tabs appear in order, and that GGUIFile is the last page.